The Sync Manager shared library currently exports every symbol it contains, not just the Sync Manager calls. That includes the handheld, database and .pdb code it is built from. The HotSync command or a conduit could therefore link against those internals by accident and come to depend on them. I want the library to export exactly the Sync Manager functions in its header and nothing else. Programs that need the handheld classes should get their own copies. The one attached handheld must still be shared between the command and the conduit it loads.

Every function in this header is declared with nothing but its signature, so it takes the compiler's default visibility. The library's own code gets the same default: Handheld, HandheldDatabase and the record file reading and writing. The result is that the dynamic symbol table of libtallimor_sync.so carries all of it. Nothing stops the HotSync command or a conduit from resolving, say, a HandheldDatabase method out of the library instead of from its own code. Once a program does that, the library's internals are part of its interface, and any refactoring inside them risks breaking a program.

I want the library's actual interface to be marked explicitly. I'll define a single macro in this header that expands to the default-visibility attribute, and put it in front of every Sync* declaration. Those are the attach/detach and fault calls, the command's user id and database list queries, and every conduit operation through SyncCloseConduit. The library target then gets built with hidden visibility as the default, so anything not marked stays internal. That build setting doesn't exist yet and still has to be added where the library is defined.

I considered a linker version script instead, but it keeps the export list in a separate file that drifts away from the declarations. The macro keeps the answer to "is this exported?" on the declaration itself. The attribute is GCC/Clang syntax. That should be fine for this project, but I'll check that nothing else compiles this header. A few declarations get long enough with the prefix that I'll rewrap them.

The subtle point is SyncAttachedHandheld, which hands out a const Handheld*. The header also uses types like HandheldIdentity, DbDescriptor, DbBlockInfo and RawRecordInfo. Callers that use the Handheld pointer need the class's code. Once it's hidden in the library, they have to link it statically themselves, so two copies of that code exist in one process. That's only sound if those classes keep no state of their own, meaning no statics or globals that the two copies could disagree on. I believe that holds, and I'll state it in the file comment. The state that must be singular stays inside the library behind the exported functions: the attached handheld, the open databases, the call count, the armed fault and the last error detail. That keeps the original reason for a shared library intact: the command and the conduit it loads see the same attachment. I still need to check the handheld sources for any function-local statics or registries that would break this assumption.

Beyond the header and the library's build flags, the HotSync command and the conduit targets probably need to link the handheld and store code statically themselves. Right now they may quietly be resolving it from the shared library. Any test binary that reaches into internals through the .so will break the same way and needs the same fix.

A test should pin down the export list. The library's dynamic symbols, filtered to defined functions, should be exactly the Sync* entry points declared here, with no Handheld or HandheldDatabase symbols. A second check should attach through the command, load a conduit, and confirm that the conduit's SyncAttachedHandheld returns the same handheld. That proves the shared state still lives in one place.